When an export fails part way, for example because the disk fills up, it can leave debris behind. If the chosen name was new, a half-written package stays on disk. If it was an earlier package, a pictures folder the export added can stay inside it. A failed export should leave the disk as it found it. A new name should leave nothing, and an earlier package should stay whole.

Today showSavePanel resolves the path with FilePanelPresenter::withAllowedType and passes it straight to exportCheckedItems. On failure it only hides the busy indicator and shows "The export failed: …". Whatever the export created before it stopped stays on disk. The earlier archive itself probably stays intact, since the existing test checks that. But a package created for a fresh name does not go away, and neither does a pictures folder added inside an earlier package. Cleanup has to know what existed before the export, so I check first. If the package path does not exist, the export will make the whole package. If it exists but has no folder named by PictureFolders::attachmentPicturesFolderName, the export may add only that folder. Otherwise it made nothing new that I can tell.

After a failure I remove that recorded path recursively, but only if it is a directory. If removal fails I log it through ConsoleLog rather than hide the export error. I deliberately never touch a pictures folder that was already there, since it belongs to the user's earlier export. The test should run the disk-limit failure twice: once into an existing package, which must keep just its earlier archive, and once into a new name, which must leave nothing.